The demo panel can only serve short series: each one has two or three seasons of a few episodes. That makes it impossible to see how the client behaves with a long season list or a season holding hundreds of episodes. I want the panel to be able to add one extra series, listed last, with a chosen number of seasons and episodes per season, set from the command line as `--long-series SxE` and capped at sensible maxima. Every other item, including the existing episode ids, must stay the same, so earlier runs and tests remain comparable.

Today `DemoCatalogue::series` derives a series from its index: two or three seasons of three to five episodes each. `episode` packs the id as `m_episodeBase` plus `index * kEpisodeSlotsPerSeries`, plus `(season - 1) * kMaxEpisodes`, plus `(number - 1)`. `episodeById` reverses that by dividing the slot by `kEpisodeSlotsPerSeries`. Each series owns a fixed block of slots, and a long series with up to 100 seasons of 200 episodes cannot fit in one block.

I could widen `kEpisodeSlotsPerSeries` for everyone. That would renumber every episode in every catalogue and spread ids out for no gain. Instead I add the long series as the last one: the constructor sets `m_longIndex = m_series++`. Nothing follows its block, so its episodes can run past their slots without colliding. For that series alone I pack ids with `perSeason = m_long.episodes` rather than `kMaxEpisodes`, which keeps them dense. In `episodeById`, any slot at or beyond the long series' block start is checked against `seasons * episodes` before the ordinary range test. Past the end it returns nullopt. Inside it, it decodes season and number with that same `perSeason`. When there is no long series, `m_longIndex` stays -1 and the ordinary path runs as before.

The `added` timestamp also assumes the fixed shape: it counts weeks back from `lastModified` using `kMaxSeasons` and `kMaxEpisodes`. With more seasons than `kMaxSeasons`, `kMaxSeasons - season` goes negative and dates would land after the last change. So I use `max(kMaxSeasons, episodesPerSeason.size())` seasons and `perSeason` episodes. Ordinary series probably keep their exact dates, as long as their two or three seasons stay within `kMaxSeasons`. The long series gets a steady one-week cadence, ending at `lastModified` when it has at least `kMaxSeasons` seasons. At most 100 times 200 weeks fits in an int before the cast to int64. I also widen `(season - 1) * perSeason` to int64 in the id.

In `series`, the long series keeps the hashed plot, director and actors. Its title becomes the category prefix plus "The Long Saga", and `episodesPerSeason` is filled with the chosen counts, returning before the random season loop. The constructor clamps both counts to `MaxLongSeasons` and `MaxLongEpisodes`, and ignores the option unless both are positive. The command-line parser rejects anything outside 1..100 by 1..200 or not shaped like SxE, and the usage text lists the option. `PanelService::start` passes the options through. I still need to check how the constructor assigns series to categories and how the series list is built from `m_series`. The extra index must land in a real category, and listings and `seriesIndex` must include it.

Raising `m_series` means every caller that iterates series now sees one more. Because the new series is last, the indices and ids of existing series do not change. That is the property I most want kept.

Tests should cover several things. A catalogue without the option yields exactly the same episode ids and dates as before. With the option, the long series is last and has the requested season and episode counts, and values above the maxima are clamped. For every long-series episode, `episodeById(episode(...).id)` round-trips and ids are unique. Ids just past its last episode, and below `m_episodeBase`, return nullopt. Its `added` dates increase strictly and the last equals `lastModified`. The parser should reject "0x5", "101x1", "3x201", "3" and "3x4x5", and accept "100x200".